The page body, and the parts handed out while a page is still being converted, may no longer be held as plain byte vectors. The job output still expects vectors, as does the device writer in the page printer. It cannot write a body or a body part kept in another buffer without first copying it into a vector. Those copies can reach a megabyte per part. The job output should write any page piece or body part straight from where it lies, to the printer and to the copy store. The bytes and the error reporting must stay exactly as they are today.

Today StartPage and SendPage loop over the vectors of pointers that the encoder returns from StartPieces and BodyAndPageEnd, and write each with `Write(*piece)`. StartPage saves the page end by copying `*encoder.BodyAndPageEnd().back()` into openPageEnd_ and then appends the non-final ClosingPiece. SendBodyPart takes a `const std::vector<unsigned char>&`. Write skips an empty vector, fwrites to data_, and fwrites again to copyStore_ when there is one. Everything assumes the printer's PageBody() and each drained part are vectors. Once the body lives in its own buffer type, which the encoder already passes to the drain, that no longer holds.

I could copy each part into a temporary vector before calling Write. That means up to kBodyPartBytes per part and a second full copy of the body, which defeats streaming the body in parts. I could also template Write on the container, but the interface is shared with PagePrinter and the drain's std::function, so one concrete type is simpler. I'll use the encoder's small non-owning view. It holds a data pointer and a size and converts implicitly from both a vector and the body buffer. The encoder's piece functions return these views by value, so the loops take the views directly. The header has to include the encoder's header instead of forward-declaring it, because the nested type appears in signatures.

The views do not own their bytes, so they are valid only while the encoder lives. That is why openPageEnd_ must still be a real copy, now made with assign from data and size. ClosingPiece stays a vector, so the insert is unchanged. A zero-size piece must still count as written. A test should check that the bytes written to the printer and to the copy store match the previous output byte for byte, including across parts. It should also check that a short write still ends in ReportFailure with the page number.